The two script file dialogs, open and save, are driven by near-identical copies of the same setup-and-remember logic in the load, save and grid-export handlers. Each dialog's last chosen file and filter index sit as loose separate fields. The code should be tidied so that each dialog keeps its own state in one place and every handler uses it the same way. Behaviour must not change.

Right now LoadScriptWithDialog, Save1Click and blaCSV1Click each build their own TFileDialogRequest. Each fills in the filter, the default extension kScriptExtension, script_dialog_directory_, a remembered file name and a remembered filter index. Each then calls view_.OpenFileDialog or view_.SaveFileDialog and writes the chosen path and filter index back into the matching loose members. The save path appears twice, so any fix to it has to be made in both copies. I'll give each dialog a small TScriptDialog holding its filter, whether it saves, its file name and its filter index. Then open_dialog1_ and save_dialog1_ replace the four fields. One RunScriptDialog(dialog) runs the right view call and stores the result only when something was chosen, so a cancel leaves the remembered values alone, as it does today.

SQL_saveExecute and blaCSV1Click set the filter index to 1 and 2 before the dialog opens. That now becomes save_dialog1_.filter_index, with the same effect. Since the file name and index are written back inside the helper, the callers just return early on nullopt. Tests should pin down that the grid export still writes the file chosen for each filter, that a cancelled dialog changes nothing, and that the next dialog offers the last chosen file and filter.